When a match-3 scene is left, closed or unloaded, the script gets an onClick for whichever figure sits under the pointer, even though nobody clicked. Letting go of the scene's resources must not count as a pointer release, so scripts stop seeing phantom clicks.

HoScenesMatch3 declares its own `release()` for the pointer letting go. That handler finds the cell under the pointer and fires `names.onClick` on its figure. It has the same name as `HoScene::release`, which lets go of the scene's resources. If the base one is virtual, which I expect given how scenes are torn down, the scene's own release lands in the pointer handler. The pointer is still over a figure, so the script gets a click. Even if it is not virtual, the shared name hides the base member and invites this mix-up. So I rename the pointer handler to `pointerReleased`, give it a comment, and call it from `update()` on `releasedEdge`. Adding a guard inside the old handler would keep the two meanings tangled in one name.

The test builds a 5×5 board and ticks once. It points at cell (1,1) without pressing, ticks again, then calls `release()` through a `HoScene*`. It expects `#onClick` to stay 0. While in `loadProperties`, I also check the kinds and the field count against columnCount × rowCount before `buildBoard`. That way half-finished properties fail without building a board first.